CanDevice exposes two ways to open a socket: open(), and a blocking open_blocking() that wraps it. Opening never actually waits, so the blocking wrapper is pointless indirection. Callers should open a device the same way from any thread, runtime workers included, through one entry point.

CanDevice::open creates the shared runtime if needed and calls socket(), bind() and registration, so it never waits. open_blocking still runs it through block_in_place around block_on. Because block_on used to hand back a copy of the task's value, a helper coroutine, open_into, writes the move-only Result into an optional by reference. CanDeviceSync::create, reopen_if_gone and CanDeviceAsync::create all go through this wrapper. None of that is needed. I'll drop open_blocking and open_into, have the three callers call open directly, and document on open that it never waits, so any thread may call it, workers included. The header comments for CanDeviceSync and CanDeviceAsync still describe block_in_place around block_on and need rewording. For CanDeviceAsync, the remaining reason any thread may call create is that ensure_can_interface runs its child processes inside block_in_place.

For tests, I'll rename the worker test so it calls open("nosuch0") from a spawned task and still gets "CAN Device not found: ENODEV: No such device". I'll also add a runtime test showing that block_on moves a move-only value out. That check makes the old by-reference detour clearly obsolete.